The window tests run the real program only on a folder register, in a temporary working folder. The program can also keep its register on a PostgreSQL server, but the member, dues, sheet and application window suites never exercise that path. A regression that only shows up on a server register would pass them unnoticed. Each of these suites should run once on a folder register and once more on a register on a private test server, and the failures of both runs should count. Cases that only make sense for a folder, such as its lock file, permissions or files, should be skipped on a server with a stated reason. An environment setting should let a developer run just one kind.

Today the shared session helper, ProgramSession, gives every test a fresh QTemporaryDir, makes it current, and builds a TScriptedUi. startUp calls MemberStore::PrepareWorkingFolder on that folder. If there is a seed, it opens Uye.db as a TTable with no DatabaseName, so the table resolves against the current folder. Then it calls StartUp with the folder path. Each suite's main calls QTest::qExec once. Everything depends on the folder being the register, which is why no suite says anything about server behaviour.

I don't want to duplicate every suite. Instead the session needs to know which kind of register it is on, and a runner should execute the same QObject twice. I'll keep the kind and the server pointer in function-local statics, so the header stays header-only and every test binary gets its own copy. RunOnBothKinds sets the kind to folder and runs qExec. Then, unless TestPgServer::SkipReason explains why no server can be had, it starts a TestPgServer and runs qExec again with the kind set to server. At the end it resets both statics. Any failed counts add up. A server that fails to start counts as one failure, because that should not pass silently. A missing server binary is different: it is only a warning. ZELVAN_REGISTER_KIND set to "folder" or "server" picks just one run. Calling qExec twice on the same object should be fine for QtTest, but its command-line handling on the second call still needs a look.

On a server, beginSession keeps the temporary folder, since sheets, exports and settings still land there. It also creates a new database per test from a counter and stores its URI in m_uri. A new helper, where(), returns whichever register is in use. startUp passes where() to StartUp, and it also sets the seed table's DatabaseName to where(), so seeding goes to the right place. The folder case still needs checking: a TTable with DatabaseName set explicitly to the folder path should behave as it did when the path was unset. Preparing a server register means creating the schema and storing the shipped templates, which a new folder gets from the program itself. That is done through a named connection opened inside a scope, so the QSqlDatabase handle is gone before ServerConnection::Close. The IsEmpty guard keeps it harmless if a test calls prepareRegister twice.

endSession must also let the register go. RegisterAccess::Close and clearing RegisterLocation::SetCurrent stop a server connection from the previous test leaking into the next. In the folder case they probably do nothing, but that needs confirming.

Some existing cases test folder-only things like the lock file and permissions. A FOLDER_ONLY macro that calls QSKIP with a reason keeps those honest in the server run. Those tests will need the macro added, and tests that reach into m_dir for the register's files will need to use where() or be marked folder-only. TestServerWindows already derives from ProgramSession and has its own m_uri. That member moves into the base, so its declaration there has to go. Its own per-test database counter can stay for now. The mains of test_app, test_dues_windows, test_member_sheets and test_member_windows switch to RunOnBothKinds.

To check this, the existing suites should pass under both kinds. A skipped folder-only case should show its reason in the server run. Setting ZELVAN_REGISTER_KIND=folder should produce exactly one run. A seeded member should be visible to the program on a server register, which proves seeding goes through where().